The template e-mail form tests are unreliable in two ways. Screenshots of the HTML detail view and the send-log page are grabbed straight after clicks, before pending layout and paint work has run, so the saved images can show stale geometry. Nothing checks that the HTML preview really sits beside the source rather than being squeezed to almost nothing. The spell-check test also gives different results on a second run, because words it learned in an earlier run are still stored. The tests should catch a squeezed preview and pass the same way on every run.

In F2LoadsAFileAndFilesAppendsAttachmentsOnce the test checks that the preview is read-only and shows rendered text rather than "<h1>". It never checks the preview's size. The form is grabbed to emaildet-html.png right after the Files button click. BrowseCopiesASentHtmlTemplateAndGuardsItsCommands does the same with emaildet-log.png right after cmdNext switches pages. Layout and paint happen through the event loop, so at that moment the widgets may still have their old geometry. I'll call QApplication::processEvents() before each grab so the images show the laid-out form.

I also want a real check that the preview sits beside the source. After an event pass of its own, I'll assert preview->width() is greater than 150 and attach a short message saying what the check means. A width read before layout would be meaningless, so the event pass has to come before the assertion too. I'm choosing a modest lower bound over an exact width so that a different font or screen doesn't make the test fail.

SpellCheckReplacesIgnoresAndLearns adds a word to the personal dictionary. In test mode that dictionary lives in a folder that outlives the run, so on the next run the word is already known and the "learns" part starts from a different state. At the very start of the test I'll delete the file at SpellChecker::defaultPersonalFile(). Clearing it at the start rather than the end still works if an earlier run crashed. QFile::remove on a file that doesn't exist just returns false, which is harmless. I still need to make sure QFile and the SpellChecker header are included in this test file.